When the host cannot give pop-up windows the pointer, menus such as the module picker cannot be shown. The editor needs a fallback that draws the menu on its own panel. The fallback must stay inside the panel, for example the picker for the last slot with details shown. It must also take pointer and keyboard input in the panel's logical units.

Today MenuTracker works in its own menu coordinates. paintMenuLevel takes an offset so that the same drawing can serve a pop-up window at its origin or the panel at the menu's place. Nothing yet ties the tracker to a spot on the panel. I'll add a small wrapper that holds a top-left point and a MenuTracker. It shifts pointer coordinates by that point before passing them on, hands key, dismiss, finished and result straight through, and paints every open level with the top-left as offset. The top-left is the wanted point clamped so the root level's size from levelSize fits within the panel. std::max is applied last, so a menu bigger than the panel pins to the panel's left or top edge.

Submenus also need to stay on the panel. I give the tracker the panel rectangle translated into menu coordinates, which is probably the bounds it uses to place its submenus, so I don't repeat that logic here. The test should open the picker for slot 5 with details shown on a 960×936 panel. It should check that the origin's x is 92 and that the root level's bottom meets 936. It should then hover an item at level 0, index 6, to open a second level, check that this level also ends at or above 936, and press and release on its first item to get result 117. Painting should show both "SKEW" and "Empty slot".